A multipart download over a link that is slow for each connection ends with the no-progress status, even when the data keeps arriving. Four parts at 10 KB/s each against a 12 KB/s floor is one case. Progress should count the parts' combined receiving speed against the floor, or a completed part. Then a link shared by many parts still counts as progress, and a server that drips on every connection still does not.

Today each part's TransferWatch is checked by the watch timer. Only a single connection that keeps the floor, or a completed part, counts as progress, through noteProgress, which sets lastProgressMs_ and also resets run.failures. When every connection sits below the floor, each one is dropped and replaced, but lastProgressMs_ never moves, so noProgressLimit ends the download. The sum of the parts' speed is never considered. I'll keep one more TransferWatch, received_, as a header-level member. It is built from tuning_.bounds in startParts, with headers marked complete at start. Every body chunk in receive feeds it as well as the part's own watch. At the end of watchTransfers I'll call received_.check(now) for its sample and ignore the verdict, because the whole download is never dropped. If it keeps the floor, lastProgressMs_ advances. The per-part watches still drop slow connections as before.

noteProgress goes away because its two jobs now differ. A part that keeps the floor only resets its own failures. A completed part sets lastProgressMs_ directly. The header comment on progress needs rewording. A test should drip every range reply below the floor with 4 parts whose combined speed exceeds it. It should check that the file completes intact, that no NoProgress notice appears, and that more than 4 range requests show connections were replaced.